Two problems in the uploader need fixing. First, when the system clock has been set back after a send, the in-flight mark on a file carries a timestamp in the future. Today the file waits one minimum age, but only because the check treats a negative age that way, and it keeps doing so for as long as the clock lags. It should wait once and then be asked about. Second, after an upload, other catalogue files with matching content samples are marked uploaded too. Samples can match for different files, such as clips of the same length that differ between the sampled slices, so distinct files are being wrongly marked as on the service. While the uploaded file is still on disk, a file should count as a copy only if its bytes really match.

I'll start with the mark wait. `sendingMarkWaitMs` takes only the ticket string, parses the timestamp after the '@', and computes the age against the current time. When the age is negative it returns `minAge`, which "counts from now". Nothing is written back, though. Each later call sees the same future stamp and again returns `minAge`, so the file sits behind a full wait every time it is looked at until the clock passes the stamp. That could be an hour or more.

The fix is to actually restart the count. When the age is negative, I stamp the record with `freshSendingMark()` and queue a save. The next call then measures real elapsed time from that moment, so the wait happens once. This means the function needs the `FileData *` rather than the ticket string. Its two callers, `recoverInterruptedUploads` and `uploadOne`, both already hold the record `r`, so passing it is trivial. Writing to the record from here is acceptable because these paths run on the main thread, and I'll state that in the comment. The alternative of clamping the age or comparing against a stored "now" would still leave the stale stamp in the catalogue, so rewriting it is the cleaner choice.

The copy marking is the larger problem. `completeFile` runs `markCopies` over both `record->sample()` and `record->jpegSample()`. Any other record whose `needsUpload` is Waiting, Deferred or NotSelected gets the new remote id and is set to Uploaded on a sample match alone. Samples only read slices, so two different files of equal length can collide. I'll add a byte comparison, `ContentSampler::sameContents`. It compares whole files, or with `jpegData` only the JPEG image data, which is why `markCopies` must now know which sample it is handling. I pass false for the plain sample and true for the JPEG one.

I only do this comparison when the original path still exists. If the file has already vanished, the sample is all the evidence left, and refusing every copy would be worse than the old behaviour. I check existence once before the loop and compare per candidate. Full reads can be costly on big files, but this runs only for records that already match on samples, so the number of reads stays small.

The same reasoning applies to dedup matching against rows recorded as uploaded from this device. That is handled in the dedup data code by looking up the local original and comparing bytes when it still exists. It needs to stay consistent with what I do here.

Tests should cover both fixes. For the mark, stamp a record an hour ahead, set the min age to something short via `setSendingMarkMinAgeForTesting`, resume, and check the file settles with exactly one send within seconds rather than an hour. For the copies, use two files of the same size whose samples agree but whose bytes differ elsewhere. After uploading one, the other must remain Waiting, while a true byte copy in another folder is still marked Uploaded.